The basic-part and attached-part reaction calculations each carry their own copy of the same row loop. It walks rows until the first blank one and, on a fault, shows "计算错误!" and then "<part>第<row>行：<reason>". That loop should live in one place, so both tables stop and report faults identically and a fix lands in both at once.

Today ComputeBasicPartReactions and ComputeAttachedPartReactions each loop from row 1 while row < partRows.Rows() and column 1 is not blank. Each calls its per-row calculator, which returns an empty string_view on success or a reason on failure. On the first non-empty reason the loop shows kCalculationErrorText, then the formatted line from PartFaultText, and returns false. Only the calculator and the part name differ. So I'll make the shared header offer one routine that takes the grid, the part name, the sink and a std::function<string_view(int)>. The reason only has to outlive the Show call, which holds as long as the calculators return static texts, as they probably do. Then PartFaultText can go.

The callers keep their setup outside: counted/gridRow for basic parts, and the cleared TransmittedForces and LoadsCountedByAttachedParts for attached parts. The lambdas capture those by reference. The shared implementation needs StaticsTexts.h for kCalculationErrorText, and I should check that nothing else still calls PartFaultText. A test should pin the exact two messages, the 1-based row number, stopping at the first blank row, and no rows being processed after a fault.